Partition status stamps come from the wall clock. So when the system time is set forward or back, partitions can look stale early, or look fresh for too long. The status monitor should measure age on a clock that never steps, so clock adjustments do not change when partitions expire.

Today now_seconds() falls back to std::time(nullptr) when no test clock is installed, and those stamps are compared against the expiry taken from ClientTimeoutSec. A step of the wall clock shifts every comparison. Setting the time forward ages every stamp at once. Setting it back keeps stale partitions looking alive. I want std::chrono::steady_clock instead, converted to whole seconds since its epoch. The stamps are only ever compared with each other, so the zero point doesn't matter. The catch is that a stamp of 0 marks a partition offline, and steady_clock may well read under one second just after boot. So I add 1 to keep a live stamp from ever being 0.

The clock_t hook stays for tests, but its documentation changes from "seconds since 1970" to monotonic seconds. The pass worker's timing is moving to steady_clock too, for the same reason. A test should check that the default clock never returns 0. It should also check that stamping through an injected clock still expires a partition exactly at the expiry.